The link monitor's log only records that a connection closed. It cannot tell a deliberate close from a lost link, and it does not show when a lost link comes back. Users reading the log need to see when the link dropped and when it recovered, without repeated entries while reconnect attempts keep failing.

Right now TLinkMonitor::connectionClosed takes no arguments and only calls log_.closed with the current clock time. Nothing in the monitor knows why the close happened, so an operator cannot see an outage or its end. I will pass a `lost` flag into connectionClosed and keep a `lost_` member. The Lost mark should go into the log only on the first lost close, because failed reconnects probably close again and again. A new connectionOpened clears the flag with std::exchange and writes a Back mark only if a loss was pending. I read the clock once per call, so the close entry and the Lost mark share one timestamp. A normal close arriving while a loss is pending must not clear `lost_`, which is why I OR the flags together.

The callers, probably the port or session code, have to supply the flag and call connectionOpened. The header needs the new signature and the `lost_` member, initialised to false. TLinkMark also needs Lost and Back values if it does not have them yet. Tests should cover several things. Repeated lost closes give exactly one Lost mark. An open after a loss gives one Back mark. An open without a prior loss gives none. A clean close while a loss is pending still ends in Back on the next open.